Many parameterized test suites still show up as bare indices like `/0` and `/1` in test output. That makes a failure hard to connect to its case, and a single case hard to filter. A few suites do print readable names, but each one carries its own copy of the same code that turns a label into a name. The goal is for every parameterized suite in the test tree to get a readable name that says what the case is about, built in one consistent way and not copied from file to file.

Right now the parameterized suites in this file are in two groups. ScaleCase, SpacingCase, InnerRectCase, FitCase and CantResizeCase pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest names each case by its index. GrowthCase has an inline lambda that takes `info.param.label` and replaces every character that `std::isalnum` rejects with an underscore. The same lambda appears almost unchanged in the codec, label-adjuster and parser test files, and the codec file includes `<cctype>` only for it. A case named "10 past the right" only shows up as a readable name where someone pasted that lambda.

I want one shared header, support/TestNames.h, with two entry points. `testsupport::caseName` covers the simple case: the parameter already describes itself, and it can be passed straight as the generator. `testsupport::caseNameBy(projection)` covers parameters that have no label. It takes something that turns the parameter into a value, and that value is then sanitized. The projection has to accept whatever is handy at the call site. That means a lambda returning a `std::tuple` of mixed pieces like `std::tuple(c.dpiX, "x", c.dpiY, "dpi")`, a data member pointer such as `&RoundCase::value`, or a plain function returning a QString, like the `routeAndAnswer` that replaces the free `caseName` in the main-form tests. So the helper needs `std::invoke` for the projection and a formatter that handles integers, doubles, `const char*`, QString and tuples of them, joining tuple parts with an underscore.

I'm settling on one convention for the label field so `caseName` can read it generically. Some structs, like Unencodable, already call it `name`, while FitCase, GrowthCase, CantResizeCase, AlignCase, FailureCase and DesignDpiCase call it `label`. I'll rename those to `name` and update their PrintTo overloads to match. I could use a customization point or a trait to find the field instead, but renaming a handful of struct members is simpler and keeps the convention plain. ScaleCase and TolerantCase also get `caseName`, but no string field appears at ScaleCase's instantiation site. I still need to check what those structs offer, and `caseName` probably needs a fallback for them, perhaps through their PrintTo output.

Sanitizing carries most of the edge cases. Gtest accepts only ASCII letters, digits and underscores, and it refuses duplicate names when the suite is registered. Negative numbers and decimal points turn into underscores, so "-3" and "3" still differ, but I should check that no two cases in one suite collapse to the same name. RoundCase includes NaN, infinity and -1e12, and the way a double is formatted decides what those become, so the formatting needs to be stable and free of locale effects. Non-ASCII text such as the Cyrillic characters in the codec table must not reach the name. That is why that suite projects to the byte in upper-case hex with an "x" prefix rather than to the character. `std::isalnum` should also be called on an unsigned char, as the old lambdas already did.

Every other file that had the copied lambda switches to the helper and includes the header. The codec file can drop `<cctype>`. The header also needs to be reachable from each test target's include path, which I still need to check in the build files.

A small test of the helper itself should pin down that spaces and punctuation become underscores, that tuple parts join with single underscores, that integers and doubles format as expected (including a negative value), and that a member-pointer projection works. Beyond that, listing all tests and confirming that every instantiated suite registers without duplicate-name errors is the real check.